The X11 GUI tests ignore whether the window actually became active in setup, and whether an Alt-opened menu ever became visible. When either wait times out, the test carries on quietly and later fails in a confusing way, or passes by accident. These timeouts should be reported as test failures at the point where they happen.

Right now SetUp calls QTest::qWaitForWindowActive and drops its result. openWithAlt calls QTest::qWaitFor on the menu's visibility with a 2000 ms limit and also drops the bool. So if the window manager never activates the window, or the menu never shows, the fixture goes on as though it had worked. Key clicks then reach nothing, and the failure shows up later as a wrong pixel or a wrong snapshot count. A similar wait for a menu to close, in the keyboard scenario test in another file, throws away its result the same way.

I'm wrapping these waits in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE needs a void return, and openWithAlt returns a QMenu*. SetUp could take an assert, but EXPECT keeps the two helpers consistent. The test still goes on, with a clear message marking where things went wrong. Where a lambda can assert, as with the menu open in the scenario test, the existing ASSERT_TRUE stays. The close wait there gets EXPECT_TRUE with the menu name streamed in. While in that area I'm also putting braces around the single-statement ASSERT_EQ inside an if, to avoid the dangling-else pitfall in gtest macros.